Pop-up menus give no hint of the keyboard shortcuts the application handles, such as Ctrl+S for Save, Ctrl+Q for Quit and Ctrl+O for loading. Users can't discover these keys. Each such item should show its key right-aligned in its pop-up, dimmed along with the item when it is disabled.

Today a TK_ITEM holds its text, menu, submenu and itemData, and nothing describing a key. The application handles the keys itself, so the menu toolkit has nothing to draw. I'll give each item a small fixed buffer, shortcut[12], empty by default, and a setter. A fixed buffer avoids ownership questions when items are disposed. The setter copies with truncation to the buffer size and treats a null string as clearing the shortcut. The shortcut is a label only: the toolkit never binds the key. That keeps one place, the view's desktop handlers, deciding what a key does.

MakeMenu computes the pop-up width once, so the shortcut has to be set before the pop-up is built. The header comment must say so. The width adds the shortcut's text width plus two character widths of gap. Drawing puts the shortcut right-aligned in pop-ups only, and a submenu's ">" mark takes precedence over it. A disabled item dims its shortcut too. Tests should check that the pop-up grows by the expected width, that a string that is too long is truncated, and that bar menus ignore the field.